When a folder walk creates mail items, each message file gets opened again by path just to read its header. Then the usual body read right after opens and reads it a third time. For small messages the first read already holds the whole file, so this repeated I/O is wasted. The aim is to read a small message once and reuse those bytes.

Today scanHeaderFile(fd, limits) reads the file in readPieceBytes pieces into a fresh buffer it allocates per call. It feeds the pieces to HeaderScanner until the block ends or the file runs out, returns scanner.finish(), and throws the piece away. If a message is smaller than one piece, the first read already holds the entire body, but nothing keeps it. I want an overload that takes the fstat size and an optional<std::string>& body. It sets body only when four things hold: this was the first read, the read size equals fileBytes, the scan is complete, and bodyOffset <= size. Otherwise body stays empty, so it must be reset on entry.

Both overloads share one loop, with a null body pointer for the old one. While I'm there I'll make the piece buffer thread_local, so it isn't allocated per message. Callers need changes too: readOpenedMessage, the fd-taking makeStoredMailItem, and the registry that keeps one body. Tests should cover four cases: a small file yields its body, a file larger than a piece leaves body empty, an incomplete header block leaves it empty, and a fileBytes mismatch leaves it empty.